The recent-files list loses files whose names are not valid UTF-8. These names are read and written as UTF-8, so such a name is mangled and can no longer be reopened from the menu. The list should keep each name exactly as the system's bytes.

Today `parseList` turns each line with `QString::fromUtf8`, and `formatList` writes each name back with `toUtf8`. A filename on Linux is an arbitrary byte string. Invalid UTF-8 sequences become replacement characters on read, so the stored entry no longer names the file on disk. The project already has `shell/localname.h`, with `fromLocalName` and `toLocalName` that map between system bytes and QString. The rest of the shell probably uses them for paths already. Using that pair here makes a name round-trip byte for byte, and it keeps the recent list consistent with how files are opened. I prefer that over something ad hoc like `QFile::encodeName`.

The existing skipping of empty lines and lines with NUL stays as it is, and so does the de-duplication. Duplicate detection now compares the decoded QStrings. I should check that decoding is injective for odd bytes. A test should write a name containing a byte like 0xFF, format it, parse it back, and compare the resulting bytes with the original.